The sizing-cursor ids that the rect tracker hands out per handle are loose namespace-level constants named like Windows IDC_ macros, which pollutes the global scope and risks clashing with the real system headers. They should belong to the tracker class itself, so callers reach them through the class. Alongside that, the code and tests around the tracker and object painting are formatted inconsistently: brace spacing, packed table rows, and constructor initializer layout all vary. These should follow one consistent style, so the test tables read one case per line and diffs stay small.

Right now the header declares five constexpr UINT values at namespace scope: IDC_SIZENWSE_ID, IDC_SIZENESW_ID, IDC_SIZEWE_ID, IDC_SIZENS_ID and IDC_SIZEALL_ID, holding 32642 through 32646. CRectTracker::GetCursorId indexes a nine-entry table built from them, returning the entry for hits 0 to 8 and 0 for anything else. The test CursorsFollowTheHandle checks every handle plus -1 against those free names.

The trouble is where these names live. They look like Win32 cursor macros with a suffix, and they sit outside any class. Anything that includes the header gets them in scope. They are really part of what CRectTracker reports, so I want them inside the class as static constexpr members with plain names: CursorSizeNWSE, CursorSizeNESW, CursorSizeWE, CursorSizeNS and CursorSizeAll. Keeping the same numeric values matters, because callers probably pass the result to a cursor loader that expects the system ids. I could wrap the constants in a separate namespace or an enum. Class members are better because GetCursorId is a static member of the same class, so its table can use the names without qualification, and tests spell them CRectTracker::CursorSizeNWSE, next to the existing resizeOutside and hatchedBorder style constants. I'll put them right after the hit enum, which ends with hitMiddle = 8, so the cursor ids sit beside the hits they map from.

Anything else that names the old free constants has to move over. The tracker source and this test file obviously do. Other callers that load a cursor from GetCursorId's result still need a look. If one spells an old name directly, it will stop compiling rather than break quietly, so the build will find them.

The other half is formatting. The tables in these tests pack several cases per row with no spaces inside the braces. That makes edits noisy and the rows hard to scan. I'll put one case per line with spaces inside braces, in this file's handle, edge-mask and hit-code tables, and likewise in the object paint and geometry tests. In the tracker source, the handlePlaces, flipX and flipY arrays get the same brace spacing. The constructor initializer lists for CRectTracker and CDevicePixelScope break one member per line with a leading comma, and a long streamed EXPECT_TRUE message wraps onto its own line. All of this should change no behaviour; no values in any table change, only layout.

The edge cases are small. The -1 case in the cursor test must still expect 0u, since GetCursorId still rejects anything outside 0 to 8. While reformatting the tables I have to be careful not to drop or reorder a row. The hit-code table has thirteen cases and the edge table five, and each must survive intact. I also need to make sure the new static constexpr members don't clash with hit enumerators or existing members of the class.

For tests, CursorsFollowTheHandle should pin the full mapping through the class-scoped names. Corners 0 and 2 give NWSE, 1 and 3 give NESW, 4 and 6 give NS, 5 and 7 give WE, 8 gives All, and out-of-range gives 0. The existing rect, hit and paint tests, with unchanged expected values, guard that the reformatting changed nothing else.